The sample level ships its material script next to the level file, not in a location the engine already knows. Its entities can end up wearing the fallback BaseWhite material instead of the level's own. The level's materials should be found and applied. A faulty script or material should cost only the faulty item, not the whole load.

Right now the SampleLevel tests only check zones and portals: at least 3 zones and 4 portals, with every portal leading to a zone. Nothing checks what the entities look like. An entity whose material was never found silently gets BaseWhite. So the level can look wrong and still pass every test. The cause is that the materials live in a script beside the level file, which the engine did not know about before. A media-handling object (TarnelMedia) has to exist before any script is parsed. It has to be created both in the viewer's Run, before AddResourceLocations, and in the test engine setup right after the OverlaySystem, then deleted on teardown. That makes it possible to report a faulty item without losing the rest.

The new test loads TARNEL_SAMPLE_LEVEL and walks every movable object of type "Entity" through getMovableObjects. For each sub-entity it expects a material name other than "BaseWhite", and it puts the entity's name in the failure message. I'll include OgreEntity.h and OgreSubEntity.h for this. The LogRecorder helper is moving into a shared support header, so the media tests can check log output too.